Leaving the game menu restarts the countdown's current second from the beginning. A player who opens and closes the menu over and over can keep the clock from ever ticking. The menu should resume the countdown where it stopped, as leaving the pause screen already does.

Right now the pause handles this by itself. EnterPaused works out how much of the running second is left from Timer1.NextTick and Platform.Now(). It stores that in the game state's SecondLeft. PausedFrame then calls StartCountdown and pushes NextTick back to now plus SecondLeft. The game menu exits, GameMenuNo and LeaveGameMenu, simply call Timers.Enable. That probably starts a fresh second, which reopens the stall trick the pause code was written to prevent. I would rather not copy the SecondLeft bookkeeping into the menu code. Instead I'll move it into FrameTimers as a Hold/Resume pair on TTimer, with a Held field. The countdown module gets HoldCountdown and ResumeCountdown wrappers, and SecondLeft goes away.

Hold must be a no-op on a timer that is already held, so a second stop keeps what was saved. A NextTick at or before now leaves nothing held. Resume does nothing if the timer is running, and a zero Held means the tick fires at once. I still need to check that the code entering the pause and the game menu calls the hold. Tests should cover these cases:
- Pausing partway through a second, then resuming, fires the tick only after the remainder.
- Repeated pauses or menu visits never stall the clock.